Today a CSV import adds its readings to the document straight from the column-mapping window. The user never gets the review that FHIR, Apple Health and session-log imports show. That review lists each reading found, new or already held, and each refused line with its reason. CSV files should go through the same review before anything is added, so every import behaves alike.

Right now CsvImportDialog::accept calls CsvImporter::apply, which imports pResult's readings into the document as one undo step, and then accept closes the window. The review window, ImportDialog, only takes a path and kind and reads the file itself on a worker thread. CSV can't go that way, because it needs the column mapping first. So I have CsvImporter read without touching the document, then turn its Result into an ImportResult that ImportDialog can review through a second constructor with no worker and no progress.

For the conversion I copy the error, the duplicate count and the readings, set the position to Line, and feed each problem through an ImportCollector so the problems come out in the shared form. I let the collector keep its own cap on problems but then overwrite problemCount with the full count from the Result, so the summary still reports every refused row. After that, finish() is called. Checking readings against the document stays in ImportDialog::review. A test should pin down the line numbers, the duplicate count and a problemCount above the kept list.